The lab window has no way to open a saved exercise (a scenario file). Users want to load one from the menu or by giving the file on the command line, for example "glodanje FILE". A file that cannot be used should be reported, and the window should keep its start state. This would let prepared exercises be shared and opened quickly.

Today TForm1 owns a LabTools object built on the UserMessages instance, and InstallMainMenu takes those lab tools to build the menu bar. Nothing on the window knows how to read a scenario. The batch side is getting a --scenario option built on the scenario reader and CheckAgainstState, so I want the window to use that same reading path. I plan to keep that work in its own ScenarioTools object and not grow LabTools. TForm1 forward-declares it, holds it in a unique_ptr after tools_, and exposes Scenarios() so that the start-up code can call Open() once the window is shown.

In the constructor, ScenarioTools gets the form and *messages_, then adds its own entries to MenuBar1. The RetranslateUi call that used to come after InstallMainMenu is probably moved into the scenario menu setup so the new entries get translated too, and that needs checking. A test should confirm that the example file gives the same result as passing the same values as options, and that a bad file is reported with its line and key.